Dragging a desk icon sometimes moves the whole window, and the icon runs away from the cursor instead of following it. Also, after a popup menu closes, the icon or button that was under the cursor when it opened stays highlighted. Icons should drag alone and follow the pointer exactly, and highlights should match where the cursor is now.

Today FeatureIcon handles only release, enter and leave. Presses and moves therefore pass up to the desk window, which treats them as a window drag. The desk's event filter also takes the delta from the icon-local press point and adds it to the icon's current position. The icon moves under the cursor with each step, so the next local position is measured in a frame that has shifted. That compounds into overshoot. I'll have the icon accept its own press and move. The drag will use global positions measured against the icon's start position, and the clamp will be guarded with std::max so a too-small window cannot invert the bounds.

Highlight comes from m_hover, which only enterEvent and leaveEvent set. A popup menu grabs the mouse, so no leave event arrives. I'll add a public refreshHighlight that compares the cursor against rect(), and a highlighted() getter for tests. The desk calls it on each menu's aboutToHide and fixes WA_UnderMouse on its direct QPushButton children the same way. Tests should check that a drag moves only the icon and only by the cursor distance, that the window still drags from bare surface, and that closing a menu clears highlights.